The single-batch execute path and the bulk array path in the ODBC driver wrapper each carry their own copy of the same error-handling block. That block catches OdbcError, resyncs the transaction state with the server and rethrows as DriverError. Because the two copies can drift, I want one place to own how a statement is sent and how the transaction state follows afterwards. Behaviour must stay the same.

Right now execute calls FSession->execute and the bulk method calls FSession->executeArray, each inside an identical try/catch. On an OdbcError both call followServer(true) and throw a DriverError built from odbcErrors(e.diagnostics). On success both call followServer(r.hasErrors()). The only difference between the two copies is the session call, so a fix to one, such as a new rule about when the transaction state is followed, could easily miss the other. I'll pull the shared part into a small member template that takes a callable, runs it, does the catch-and-follow work and returns the kvodbc::BatchResult. A template with a lambda keeps each call site to one line. It also avoids a std::function allocation and avoids inventing an enum or flag to choose between execute and executeArray, whose argument lists differ anyway.

The ordering has to stay the same. followServer runs before the throw on failure, and before the result is converted into BatchResult on success. These lambdas capture by reference, which is fine because the callable runs synchronously inside the helper. The DriverError is still built from the diagnostics of the caught error. A test should check that, for both paths, a thrown OdbcError leaves the transaction state synced and surfaces the same DriverError. It should also check that a batch returning error diagnostics still calls followServer with true.